The play, game, title, options, help and high-score screens, the cell list and the board state each live as a separate global. They belong in the shared Screens struct, so they are found in one place and tests can reset them cleanly between runs.

Right now the test fixture's TearDown resets each screen global one by one. It resets HighScoreScreen, GameScreen, PlayScreen, TitleScreen, OptionsScreen, HelpScreen and GenerateScreen, then clears the global CellList and assigns a fresh TBoardState to the global Board. The shell and the game screen reach these same globals directly. Screens already carries Find and ContinuePuzzle, so it is the natural home for them. That is better than keeping the globals and adding more lookup functions.

The struct holds the screens by shared_ptr and Board by value. Its header forward-declares the screen classes and TCellList, and of the game's headers includes only board_state.h, so other code does not pull in every screen header. Every user must move to Screens.X, including the shell's FindScreen, CreateGameObjects, ShutDownHook and the game screen's Board accesses. The fixture follows suit with the same reset order. GenerateScreen has no field in the struct, so its reset goes; I still need to check where that screen is now owned. Screens.CellList->Clear() still assumes SetUp made the list. A test should pin that after teardown every screen pointer is empty and Board equals a default TBoardState, so no state leaks into the next test.